The virtual boot loader only keeps the gap between each request and the first header byte of its page, so there is no way to tell how long the host really takes per page. A whole-upload benchmark needs that: for every page written, when its request arrived and when its last byte landed.

Today the class stores `gaps_`, one duration per page, measured from the request fully arriving to the first header byte. That covers only the start of each page. It says nothing about when the page's data finished arriving, and nothing about the interval from one request to the next, which is what tells me how much the host adds beyond its fixed waits. I want one record per page written, kept in write order. Each record holds the page number, `requestArrived_`, and the time the final byte was finished.

I keep durations out of it and store the raw time points, so a caller can work out any interval it needs. To get the finish time, `onByte` has to remember its `finishedAt` in a new `lastByteAt_`. Then `pageComplete` pushes the record next to `++pagesWritten_`, which means the record count should equal `pagesWritten()`. A retried page is recorded only if it completes, and then under its page number. A test should check for one record per written page, in order, and that each `frameDone` is not earlier than its `requestArrived`.